Two listed models with different file names can still write the same solution file. For example, "x.lp" and "x" both give "x.sol", so their solutions and known results get mixed up. The duplicate-name check should also catch pairs whose solution file names match, not just pairs whose file names match.

Today sameNamePairs, in a header next to listedModels and withoutDotPieces, promises pairs of positions in `models` whose file names are one. Each later model is paired with the first of its name, because their rows, solutions and known results would be confused. That misses a real collision. The solution file name comes from the model name with its ending dropped, so "x.lp" and a bare "x" both end up as "x.sol", even though their file names differ. I mean to widen the documented contract so a pair counts as clashing if either the file names or the derived solution names match. The pairing stays the same: each later one goes with the first.

I would rather widen this one check than add a second pass. Callers already act on these pairs, and one list keeps reporting in one place. In the implementation I need to derive the solution name exactly the way the solution writer does, which still needs a look. I also need to watch the ordering, so that a later model matching an earlier one by either key is paired with that first model only once. Tests should pin down that "x.lp" and "x" pair up, that identical names still pair, and that "x.lp" and "y.lp" do not.